The page canvas's rulers always draw in one fixed set of colours. They don't follow the application theme, so they clash with the surrounding chrome, for example under a dark theme. The rulers' background, tick marks and labels, and border line should take their colours from the theme: the chrome colour, the muted text colour and the border colour. A theme change should then show on the rulers.

The canvas widget already lets the owner set the pasteboard colour through a setter that stores a QColor and invalidates the cached content. The rulers have nothing like that, so whatever paints them has no theme input. I'll add a small struct holding three colours: background, ink for ticks and labels, and border. Its defaults will be light neutral values so the canvas still looks sensible before any theme is applied. I'll also add a setter and a const getter. The setter only needs update(), not invalidateContent(). The rulers are painted over the widget and are probably not part of the cached page image, so the content cache doesn't need rebuilding.

Next, the ruler painting code has to read rulerColors_ in place of whatever colours it uses now. Whoever applies the theme needs to pass in chrome, mutedText and border, probably where the pasteboard colour is already set. That code still needs a look. While I'm in this file I'll fold setPlaceFiles onto a single line. A test should check that the defaults hold, that the getter returns what was set, and that setting the colours doesn't bump the content render count.